Reading live values follows whatever sits at dev/cpu/0/msr under the root, and it runs as root. A link to /dev/zero yields made-up register readings, and opening some devices has effects of its own. Only the msr driver's device should be read, plus a plain file inside a saved profile. The clock's "unavailable" text also blames a missing frequency driver even when the file exists and is merely root-only or garbled. It should say which of these it is.

Today readLive opens dev/cpu/0/msr below the root whatever it turns out to be. A folder there only fails late, with "the processor did not give the register: Is a directory". Because this runs as root, I want the type and device checked before the open. I'll add a declared predicate, msrDeviceAccepted, which takes the stat result and a sysroot flag. It accepts a character device with major 202. When a sysroot is in use (root other than "/"), it also accepts a regular file, so saved profiles still work. Anything else gets the reason "dev/cpu/0/msr is not the msr driver's device". Keeping this as a pure function of a struct stat lets tests build a fake major-202 stat from /dev/null's and check each combination without needing privileges.

For the clock, the loop over scaling_cur_freq and cpuinfo_cur_freq currently falls through to the modprobe hint on any failure. I'll classify each file as missing, needs root, or unreadable, and open only regular files. The reason comes from the first file that exists: "needs root", or "unreadable value in FILE" for a file that is empty, garbled, a pipe, a folder, or too large. The driver hint stays only for when neither file exists. Tests should cover each of these cases, and the existing directory case's expected text has to change.